When a run covers only part of a large grid (its stations reach a limited distance), the grid is read in a window. That already works for bands on block means, but a band on sliding box means still forces the whole grid into memory, because its box means are formed from the grid read whole. For big grids this defeats windowed reading. Box means for windowed grids should come from the file read in strips, the same way block means do. The exception is boxes within a single cell, which still sample the grid itself.

Today `meansApart` in `PlanReach` returns false whenever `zone.boxMeans` is set. The planner therefore counts any box-means band as reading the grid at full resolution, and that path gets read whole. Only block means at a pyramid level of 1 or more are treated as coming from elsewhere (overviews or `TZoneGridMeans` strips). The comment above `PlanReach` says this outright: a grid that a band on box means reads is read whole. Once the box means can be built from strips or overviews, that restriction only costs memory.

I'll split `meansApart` by kind. For block means the `MeanLevel(...) >= 1` test stays. For box means, the means come from elsewhere unless `BoxWithinCell` says the box fits inside one cell, because such a box samples the grid directly. A grid with fewer than 2 nodes along either axis also stays whole. A null geometry still yields false. `BoxWithinCell` now judges a windowed grid by the file's rows, so the plan, which only knows the file's geometry, and the means computation agree on whether the grid is sampled itself. Otherwise a window could be planned too narrow for a band that then samples it directly. The roled grid also needs a way to say which nodes of a level lie within reach, so box levels of bands that stop short of 180 degrees keep only their rows. I'll set `roled.windowOf` from the same `window` function the loader uses. The comments on `PlanReach` and `meansApart` need updating.

Tests should check that box means formed from strips match box means summed directly node by node, with blanks and wrap-around included. They should also check that a box within one cell still leaves its path at full-resolution reach, and that a wider box no longer does.